Writing a recovery copy of unsaved work takes longer than it needs to. The colour strip is kept as a compressed image, and compressing it, even at the lowest level, costs about a fifth of the whole copy. That matters because copies are written often and read back at most once. The strip should be kept in a form that is quick to write. Copies that earlier versions left behind must still come back intact after an unclean exit: a user who upgrades right after a crash must not lose the strip.

Today the store keeps the strip under one fixed name, pattern.png, next to the manifest and the height-map file. The abandoned-copy reader looks for that same name whenever the manifest says patternKept. The cost is in the deflate step of PNG encoding. Copies are written on a timer and read once, if ever, so the size saving is not worth paying for on every write. Switching the kept name to pattern.bmp removes that cost. The real concern is the folders that older versions have already left on disk.

I could have the reader probe which file exists. Instead I want the manifest to say it: writeManifest records a patternFile entry with the name it wrote. The reader uses the bitmap name only when that entry matches exactly. A missing or unfamiliar entry falls back to the old PNG name, which is what a manifest from before means. The Writer's remove() also has to delete the old PNG name, so a live folder reused after an upgrade doesn't keep a stale picture. The comment in the ratio targets for recovery_write should say bitmap, not PNG. The 5.0 budget can stay. Whether readPictureFile loads a BMP without being told the format still needs a look, but it probably goes by contents.

The test should cover both layouts through a real keep and claim. It keeps a small strip with one odd pixel, then moves the live folder into the abandoned root. For the older case, it strips patternFile from the manifest and re-saves the bitmap as pattern.png, deleting the bitmap. In both cases the strip must come back pixel-equal after conversion to RGB32, so both the new format and the fallback are pinned.